Building a large text strip texture of many MiB is slow on first touch: every 4 KiB page of the fresh buffer takes its own page fault as it is written. Where the operating system offers large pages, such buffers should use them, so that filling one costs only a few faults. Where large pages are not available, behaviour should stay as it is.

Today nothing in the platform layer tells the kernel how a big fresh buffer will be used, so it is backed by small pages that fault in one at a time as the distance fields are merged in. I'm adding a platform call that callers give before the first write. The strip builder, which now has an 8 MiB threshold for large textures, will probably be its only user. On POSIX I use madvise with MADV_HUGEPAGE. That call needs a page-aligned address, and advising a partial huge page gains nothing, so I round the start up and the end down to 2 MiB and skip the call when no whole 2 MiB span fits inside the buffer. The return value is ignored because this is only a hint.

Not every system defines MADV_HUGEPAGE, so the call sits under an #ifdef, and without it the function does nothing. On Windows, large pages need a privilege that a plug-in running inside a host does not hold, so that version is an empty function. The header comment has to say that the buffer must be fresh, that the hint comes before the first write, and that it may do nothing. A test should pass small buffers, unaligned buffers and an exactly 2 MiB-aligned buffer, and check that none of them fails and that writes and reads afterwards behave normally. Whether huge pages are really used can't be checked portably.